When a run writes the dish picture with --image, a failed or interrupted write can leave a truncated PNG over an earlier good one. The picture should replace the target only once it has been encoded whole. A failure should leave the old file alone, leave no temporary file behind, and give a message that names the path and the reason.

Today runWorld calls saveToFile on the dish picture straight at options.imageFile. If encoding fails partway, or the process dies, the target is already clobbered, and the only message is "cannot write" plus the path, with no reason. I'll add savePicture next to dishPicture. It writes through AtomicFile, the same whole-or-nothing helper the output file already uses, and then renames over the target. SFML picks the codec from the file extension, so the temporary name has to keep ".png" at its end, which is why I open it with AtomicFile::Extension::kept. Handing saveToFile an arbitrary temporary name would make it fail.

There are three distinct failures: open, encode and commit. Each one gives "cannot write <path>: <reason>". The caller then just passes the message on to fail. A test should point --image at an existing directory and expect status 2 with the path in stderr, and the directory should still be there. It should also overwrite a junk dish.png, load it back as a valid image, and check that no file starting with "." is left in the directory. That check assumes the temporary name begins with a dot, which I should confirm in AtomicFile.